The setup's screenshot plan no longer covers what the installer can now show. The failed page gives advice depending on why an install stopped, but only a generic network failure and one long damaged-file message are captured. Nothing captures the stop-confirmation prompt, repair and reinstall progress, a folder held by another Setup, or a release refused for its signature. The uninstall page counts installed files but has no sample record to count. Rows also leak state into the ones after them. Translators and reviewers need every one of these states rendered, so the plan should cover each.

The screenshot plan is an ordered table of rows. Each row names a page and carries a lambda that nudges a shared SetupState before capture. The order matters, because each lambda only changes what differs from the row before it. Today the failed page is shot with kSampleError and, later, with kLongSampleError, and neither sets a failure kind. Now that WorkerStatus carries error_kind and the failed page chooses its headline and advice from it, those shots no longer show the real variants. The state has also grown probe_error_kind, folder_busy, progress_action, cancel_closes, cancel_discards and a ConfirmCancel page, and none of these is ever set here.

To cover every failure kind, I want one row per update::FailureKind, each with a message typical of that kind. Thirteen hand-written lambdas would be noisy. A function template on the kind, failed_with<Kind>, can be used directly as the row's callback, and a switch inside it picks the message. It also resets game_running, folder_not_writable and shown.cancelled, so no earlier blocker colours the shot. The switch names every enumerator, so if a new kind is added, the compiler warns here. For the disk kind I add a long staging-path sample. I also change kLongSampleError's tail to a SHA-256 mismatch, because with the damaged-blob kind shown, the old "fetched again" wording no longer fits. A separate row after the per-kind ones is the disk kind with an empty message, which gives the not-writable variant.

The existing rows need their new fields reset at the start. The first row must clear folder_busy, uninstall_mode, remove_data, progress_action, cancel_closes, cancel_discards, cancelled, probe_error and probe_error_kind. Rows that turn a flag on must turn it back off when the next row needs it off. For example, "9-languages" clears uninstall_mode after "7-uninstall" sets it, and "17-failed-game-running" clears remove_data after "16" sets it. "6-failed" and "19" gain their kinds, Network and DamagedBlob. The uninstall page now counts the installed record, so set_screenshot_sample_data fills installed_files with a few thousand entries and sets installed_bytes. That gives the count and size real magnitudes.

The new rows are: uninstall with data removal; the stop confirmation in its plain form and in its close-and-discard form; progress while repairing and while reinstalling; welcome with the folder busy; welcome with a release refused for a bad signature; and the failed page after a cancel. The confirmation row puts the phase back to Downloading, because close_enabled now keeps the window closable on ConfirmCancel only while downloading. The refused-release row sets probe_error_kind to BadSignature with release_ready false. welcome_status then reports the failure instead of a bare unreachable server. The cancelled row clears the probe fields again so later welcome-derived state stays clean.

The "program running" rows at the end keep their lambdas but are renumbered to 45–47, because their row names probably become file names. Any reference to the old names in tooling or docs may need a look.

Tests for the status logic already pin the precedence: folder_busy comes between game_running and folder_not_writable, and only non-connection probe kinds surface as a failure. For this plan, a useful test would walk the rows in order and check that each failure row yields the expected error_kind. It should also check that row names are unique, and that no row after "9-languages" sees uninstall_mode still set unless its own lambda set it.